The general usage text already describes --port in the OS's own terms. The per-command help for commands that talk to a device (backup, flash, restore, info, service) still uses a fixed line, "COM-порт 1..32 или путь к терминалу". That line is wrong on Windows, which has no terminal paths, and vague on Linux. Each command's help should describe ports exactly as the general help does on that OS.

Right now UsageText() fills the %PORTS% mark in kUsage with platform::PortOptionHelp() inside a one-off lambda. kLinkOptions, which UsageText(Command) appends when info->usesDevice is set, still hard-codes its own --port line. So the two kinds of help can disagree, and the per-command one mixes Windows and Linux wording. I'll replace that line in kLinkOptions with the same %PORTS% mark. Then I'll pull the substitution out into a small helper in an anonymous namespace and use it in both places. That keeps one substitution rule instead of copying the lambda. The general text stays cached in a static. The per-command text is built on each call, which is cheap.

One edge case: the helper assumes the mark is present. text.find returning npos would break replace, so both templates must keep exactly one %PORTS%. The test should check four things. PortOptionHelp() contains "--port N ". Its text appears in the general usage and in the help of every device command. No command help still shows a raw %PORTS%. Inspect, which doesn't use a device, has no --port at all.